The comparison with another image is recomputed over the whole image after every edit, even when only a byte or two changed. The comparison should be able to learn which bytes were written since it last looked, so that it can refresh just that stretch.

Today ByteStore tells its observer that something changed, but not where. A consumer such as the compare window can only rescan everything. overwrite already knows the exact span it writes. replace, load and assign move bytes or bring a whole new image, so a span cannot describe them well. I plan to keep a single pending interval, writtenFrom_ to writtenTo_. noteWritten widens it. takeWrittenRange hands it out and resets it. Moved bytes and new images note up to SIZE_MAX, and the take clamps that to the current size. A list of ranges would be more precise, but a consumer that re-diffs can cope with one bounding interval.

The test should pin down several cases. A fresh load reports the whole image, and a second take reports nothing. Writing a byte with the value it already has reports nothing, since overwrite is probably never reached for it. Scattered writes at 20 and 40 report one interval from 20 through 40, {20, 21}. undo reports the same span again. An insert reports from its position to the new end, {90, 11}. If the image shrinks below from, the start is clamped to the end.